The graph command can only save a graph as a bitmap: a PNG when the name ends in ".png", a Windows BMP otherwise. Users who want to put a graph into a report or print it need a scalable drawing, so the command should also write SVG drawings and PDF documents when the output name asks for them. The GUI's save dialog should offer those kinds as well. The same choice should follow from the file name in both places, and failures should be reported just as they are for bitmaps.

Today RunGraphCommand reads the report profile, starts a QGuiApplication through a local StartGuiApplication, draws the graph, and hands picture.Image to SaveGraphImage. That function only knows PNG by extension and BMP otherwise. A vector format cannot be made from the QImage alone. So the drawing side has to keep what the image was painted from, meaning the scene, the palette and the first title line, in GraphPicture. PaintGraphScene also needs a form that takes any QPainter, so that an SVG generator or a PDF writer can replay the same scene in canvas pixels.

I want one entry point that takes the whole GraphPicture and a file name. It should choose the format from the extension, so the command and TGraphicsSheet::SaveGraph pick formats by the same rule. That is the job of SaveGraphFile, in its own GraphFiles unit. I also move the headless start-up into a shared StartHeadlessGui, because an SVG or PDF writer probably needs the same GUI application, and other commands may want it. I could have kept adding branches to SaveGraphImage, but it takes only a QImage. SaveGraphImage stays for bitmaps and now gets its extension test and its whole-file write from the shared helpers.

Edge cases: the extension check should not care about case, as the old ".png" check did not. Names with no known extension still fall back to BMP. The over-report refusal becomes generic in the drawing code, probably so drawings can be refused the same way pictures are, and the command's use of it still needs a look. Tests should pin that .svg and .pdf names produce files of those kinds with the graph's title, that .PNG and unknown names behave as before, and that a write failure leaves an existing file untouched and returns its error text.